Every invoice design repeats the same code for the customer block (name, street, then postal code and district on a third line), for filling the LblPara currency labels, and for writing the total in words into LblTutarYazi. The copies have already drifted apart in small offsets and widths. Design 6 and its siblings should share one definition of each, so the layouts stay consistent and a fix to any of them lands in every design at once.

In this design, `hazirla` fills `LblPara1` to `LblPara3` with the currency in a hand-written loop. It then writes `LblTutarYazi` from `FaturaTutarYazisi(f.liraTuru(), f.para("FTTOPLAMTUTAR"))`. `FaturaTasarimi6` places FTADI in bold at 67.6, FTCADDE at 72.3, and FTPOSTAKODU and FTILILCE side by side at 77.0, all inside the customer box. Designs 0 to 5 carry near-identical copies. I'm adding `FaturaCizimi::musteri(x, y, w, aralik, font)`, which draws the three lines with a fixed line step and puts the postal code 14 wide and the district at x+15 with width w−15. Beside it go `ParaBirimleriYaz(d, adet, para)` and `TutarYazisiYaz(d, f)`. Design 6 then calls `musteri(14.2, 67.6, 85, 4.7, veri9)`, `ParaBirimleriYaz(d, 3, para)` and `TutarYazisiYaz`, keeping `IskontoYaz` between the last two.

The step stays a parameter because the designs differ: 4.7, 4.6, 4.4 and 4.2. I fix the district offset instead of passing it in. That moves FTILILCE here from 29.0 to 29.2 and keeps its width at 70, and it shifts a few other designs by a fraction of a millimetre. I accept that for uniform layouts. Design 4 sets its `LblPara` labels conditionally, and design 5 has a single `LblPara`, so those keep their own currency logic and only share the amount-in-words helper. A test should check that design 6 still produces the same three `LblPara` texts and the same `LblTutarYazi`, and that the customer fields land at the expected rows.